Setting a line style on the runtime is forwarded to the drawing surface, but the surface only stores the value and never uses it when drawing. This dead state should go, while programs that still call set_line_style keep compiling and running unchanged.

Today Runtime::set_line_style passes the style to surface_->set_line_style. That method writes line_style_ and nothing else. As far as I can tell, no drawing path reads that field, so the call has no visible effect. Keeping a setter and a member that nobody consumes suggests a feature the surface doesn't have.

I'm deleting set_line_style and line_style_ from the surface. The runtime method stays, with an empty body and an unnamed parameter, so program code that calls it still builds and behaves as before. Routing the value into the real line drawing would be a new feature and would change how things look, so I'm not doing that here. I'll search for any other caller of the surface method before removing it. Tests should check that calling Runtime::set_line_style with any value leaves the drawn output and the other surface state unchanged.